Replying to all on a copy of mail the program itself sent loses its recipients, because that mail keeps only the raw To and Cc text, with no split address and name fields. Forwarded attachments also show as the program's internal stored file names in the list. Reply-all should reach everyone, and the attachment list should show the names the files travel under.

The original-mail struct holds `too`, `toAddr`/`toName` and `ccAddr`/`ccName`, but no raw Cc text. Reply-all builds its lists only from the split fields. For a sent copy those split fields are probably empty, so the To and Cc recipients drop out. I am adding a `cc` member next to `too`. The reader can fill it from the record's CC, and when the address field is empty reply-all can then fall back to parsing the raw text. The user's own address should be excluded only for reply-all. A plain reply to one's own sent mail has to go back to that address.

The attachment list currently stores the path as the item text and the travel name under Qt::UserRole. That is why forwarded files show stored names. A shared `addAttachmentRow` should display the name when there is one, otherwise the path, and keep the path under a separate `PathRole`. `attachmentPath(row)` then returns that path. Tests should check reply-all on a sent copy with only raw To/Cc, a plain reply to one's own mail, and that rows show names while still returning paths.